Several canvas test files each carry their own copy of the same render-to-image setup and their own item-construction helper. Any change to how tests render (dpi, image size, draw state) has to be repeated in every copy. The render setup and the item construction should each live in one place, and every test file should keep rendering exactly as it does now.

In this file, Render builds a 500×400 ARGB32 image filled white and wraps a QPainter in a TQPainterCanvas. It sets up a TPLNDraw at 96 dpi with standard widths, points both kC and pC at the canvas, sets DrawState, and calls Print or Draw. Another test's Render96 does the same at 500×500 with the Export state. Two other test files each define an identical Make<T> template. So the same setup is written out several times, and the copies can drift apart.

I'll put a RenderItem into the shared test header next to Dash and Export, inside the block guarded by the ORV.FMX.h include, and include QPainter there. Its defaults are print false, Export, 500×400 and 96 dpi, so this file's Render can just forward its three arguments. Render96 passes {500, 500} explicitly. I'm also moving Make into the header as MakeItem; a more specific name is safer in a header that many files include. I keep the local Render wrappers so the call sites don't change. The existing render assertions should pass unchanged, since the pixels they check should come out the same.